The double-scan guard lets a real second scan of a label through whenever the station's automatic selection picks a different field (or even field) for that part. It judges "the same label" on the whole line, and those items differ between scans. The guard should treat lines that differ only in the station's field choice, or in blanks around values, as the same part, so repeat scans within the window are caught.

Right now `partOf` keeps every item of the line and trims only the blanks around each value, so "#161=FLANGE.CNC;#171=1;" and "#161=FLANGE.CNC;#171=2;#284=1;" come out as different parts. The header comment even says a part made normal and mirrored is two different lines. The station chooses #171 (the field) and #284 (the even field) on its own, and automatic selection may alternate them, so they say nothing about which label was scanned. I'll drop any item whose key is one of those two when building the part. Items with no '=' are kept as they are, and the blank trimming stays. Working on string_view slices avoids building temporary strings.

Dropping the field means a scan's mirrored copy now collides with its first line. The caller therefore has to ask only once per scan. `ScanHistory::mayHandOver` should let the line through whenever the current scan has already recorded one. The guard test's mirrored case flips to refused under the new name. A history test should check that the mirrored copy goes, that a rescan 3 s later is refused with one beep, and that the status begins "Double scan: FLANGE.CNC went to the work list 3 s ago".